Each test program, the benchmark and the serial-port tests carry their own copy of how to start the program in-process, how to pump events until a condition holds or for a time, and how to schedule a delayed action. The copies have drifted apart: they wait with different timers, and only the benchmark sets the offscreen platform itself. I want one shared way to start the program, with the option to leave the main panel hidden, and one shared event-processing helper that every test, the benchmark and the fuzzers use. That way they all start the program the same way.

Today this test-support header defines StartProgram itself. It puts the port into KORVA_COM1 with qputenv, calls StartUp and always displays the main panel. Beside it sit ProcessUntil, built on QElapsedTimer, and Settle, which simply processes events for a fixed time. The benchmark has an almost identical StartProgram and sets QT_QPA_PLATFORM to offscreen by hand. The serial-port test writes its own ProcessUntil and ProcessFor with QDeadlineTimer. The data-loop test has its own After. None of these can be shared with a fuzzer, because they live inside test programs, the benchmark, or a test-only header that pulls in widgets and QTest.

I'll move program start-up into its own small header that only needs App.h, Shell.h and userint.h, so the benchmark and the fuzzers can include it without the rest of the test machinery. It takes a MainPanel choice, since a fuzzer may not want the panel shown. It sets the offscreen platform without overriding one the caller chose (setenv with overwrite 0), and it always overwrites KORVA_COM1. Event pumping goes into a shared Events header and the pseudo-terminal helper into Pty. This header then just includes them. Settle disappears in favour of ProcessFor, so callers in the data tests change from Settle(50) to ProcessFor(50). After moves in here because several tests schedule sensor actions with it. The benchmark's local StartProgram and its manual platform setup go away, and its call becomes test::StartProgram.

Tests should pin down that StartProgram still fails cleanly, returning false, when the panel file is missing. They should also check that the default device path really does not open. The existing data-block and serial tests should keep passing unchanged in behaviour after switching to the shared helpers.